When users.ini refuses a finished test's grade, the student only sees a warning claiming the grade "will be written on exit", which the code does not back up. The student should be offered a retry or a choice to keep the grade on this computer, so grades are not silently lost.

In TestSession::finish, saving to users.ini is wrapped in a try. On a PlatformError, gradeProblem gets a message saying the grade was not written and will be written when the program exits. The caller in MainWindow::finishRun then stores finished.storedGrade into state_.grades and shows problemText in a warning box. The promise about exit is not something I can rely on. I want the caller to own recovery: offer a retry or keep the grade locally through saveOrKeep. So the message drops the exit promise and keeps only the failure reason. Log problems are then shown on their own.

When the save fails, storedGrade is really the raw result grade and not the one the course keeps. The caller has to work that out with gradeToStore against the grade it already holds in state_.grades. For that it needs the course policy, so Finished gets a policy field, set from course_.grades before the save attempt. A test should show that a refused save leaves gradeProblem set and policy equal to the course's. It should also check that a successful save leaves gradeProblem empty.